A column cannot tell whether it takes part in a table relation. Today there is no way to ask a column for the nested child table it leads to, or for the parent column that a nested table hangs from. The column list's parent-column index is also never filled in when a parent-row-reference column is laid out. Columns should expose both relation links through their table, and the layout should record the parent column's index. Without this, code that follows master/detail links has nothing to navigate by.

A column only knows its host, the `ColumnListHost` interface. That interface already hands out per-row things such as `RowIndex` and `RowBuffer`, but it says nothing about relations. Those live with the table or its manager, and the column layer cannot reach them. In `BuildLayout`, the column list finds the `dtParentRowRef` column and records `FParentRowRefCol`, but it never sets `FParentCol`. So `ParentCol()` cannot report anything about the parent column. I will give the host two virtual hooks: one returns the nested table for a column, the other returns the parent column for a column. Their default bodies return nullptr, so hosts without relations, like plain standalone column lists, need no changes.

On the column side, `NestedTable()` and `ParentColumn()` forward to the host and return nullptr when there is no host. I am not putting a relation pointer on the column itself. That would duplicate state the manager already owns and could go stale. During `BuildLayout`, I ask the host for the parent column of the parent-ref column and store its `Index()`, or -1 when there is none. I will document `ParentCol()` as the index in the parent table. The table class still needs to override both hooks against the manager's relations. Tests should cover three cases: no host gives nullptr, a related table gives the right nested table and parent column, and `ParentCol()` equals the parent column's index after layout.